The trailing comments on the fields of the `UrCommandShape` struct are misaligned. Some sit far to the right of their code, others closer in. The same drift shows up across the project as a whole. The layout should match what the project's formatter settles on, so formatting checks pass and diffs stay clean.

In `UrCommandShape`, the comments after `worker`, `closeAfterFailedOpen`, `stopTextAtEnd` and `onAtEnd` are padded to a column well past their code. The one after `buttons` sits elsewhere. This reads as hand-placed spacing rather than the formatter's own alignment. The formatter lines up a trailing comment only across a run of consecutive commented lines, and a line without a comment breaks the run. Here `sleepBeforeOpenMs` and `sleepAfterCloseMs` carry no comment, so the struct splits into three short runs. Each run should get its own column: `worker` with `buttons`, `closeAfterFailedOpen` alone, and `stopTextAtEnd` with `onAtEnd`.

I will not fix this by hand or force one column across the whole struct. The project-wide formatter pass will also wrap long brace lists, join short one-line function bodies, and realign comments in other headers. Only whitespace moves, and no field, default or comment text changes, so behaviour cannot shift. No new test is needed. The existing suites should still build and pass, and a formatter check should now report nothing.